The host application's diagnostics all go through plain qDebug, and each line starts with a hand-typed "host" prefix. Because of this, nobody can turn the host's output on or off by area (app shell, device calls, thumbnails), and real problems look the same as routine chatter. We want the host's messages grouped into filterable logging categories, so each area can be enabled separately. Conditions that point to a fault, such as an unknown item type reaching the main window, should be reported at warning level.

Right now MainWindow logs with qDebug() << "host" << "MainWindow::…" << …, and it does this in showHostPage, showStatusText and showModeChangeLoading. The "host" token is the only thing that tags where a message came from. Nothing can filter on it through QLoggingCategory rules, and every message has the same severity. I want to replace it with the shared categories in host/services/logcategories.h. This window belongs to the application shell, so it uses lcHostApp. Device helpers use lcHostDevice and the thumbnail manager uses lcHostThumbs. Once the category carries the origin, the literal "host" prefix is redundant and goes away. The function-name prefix stays, so messages remain easy to grep. The <QDebug> include goes too, because the category header is now what these files need. I leave the rest of each message text as it is.

The level is chosen for each message. The default branch in showHostPage means an item type reached the window that it doesn't know how to handle. That points to a fault, so it becomes qCWarning. The page still falls back to the empty Texts content as it does now. A status text dropped while the photo screen is hidden is expected behaviour, so it stays at debug, and so does the loading toggle. The other host files get the same conversion, each using its own category. Any code that assumes "host" appears in the output would need a look. A test could install a message handler, enable lcHostApp's debug output, and check that an unknown item type produces a warning under that category.